The GSM 6.10 rows in the media input test use the GSM file as its own reference. That only proves the file agrees with itself. It does not check what we decode against an independent decode. This matters for GSM because its blocks leave the data chunk odd-sized, with a pad byte at the end. That last block is where the reader and sox are most likely to disagree. The reference should be plain PCM decoded by sox, both with and without an ID3v2 tag in front. The ID3v2 tag builder should also be shared, so other media tests can prefix files the same way.

Right now the `_data` function gives every row two byte-arrays: the file to play and a reference for the same audio. For most kinds the pairing makes sense. The GSM row passes `gsm` in both columns, and the "ID3v2 + GSM" row does the same after its tag prefix. So whatever the test does with the reference, it reads the same GSM bytes by the same route as the file under test. A mistake in how GSM is read would show up on both sides and cancel out.

The comment I am adding states the awkward case. sox decodes whole blocks only. The last block follows an odd-sized chunk and so carries its pad byte. The reader's window onto the file is getting a way to show corrected header sizes where the file's own are wrong. Because of that, the GSM row needs an outside answer for how many samples there really are. The cleanest one is to let sox decode the GSM file once into a signed 16-bit WAV and use that as the reference. The existing `sox` helper already converts with encoding options, so a second call with `-e signed` on the GSM output produces it. The helper takes a QString source, while `gsm` holds encoded bytes, so I pass it through `QFile::decodeName`.

I considered writing the expected frame count into the test as a number worked out from the block size. That ties the test to arithmetic about GSM framing that I would have to get exactly right myself. It would also stop tracking sox if the source tone changed. A sox-decoded PCM file keeps the reference tied to a real decoder and fits the existing row shape without new columns.

The tagged GSM row must get the same `gsmPcm` reference. The tag only prefixes bytes and should change nothing about the audio. The plain WAV rows, the RIFX row and the MP3 rows keep their references as they are. The refusal cases that put a tag in front of a damaged RIFX file or of text also stay as they are. They now just build the tag from the shared helper.

That helper is `Id3v2Tag`, a 256-byte ID3v2.3 tag holding one title frame plus padding. It currently lives as a static member of this test class. The other media test probably needs the same prefix for its tagged cases. Having two copies would let them drift, so I move it into the `fx` fixtures namespace with its body unchanged and remove the local one. Then every call here becomes `fx::Id3v2Tag()`: the tagged WAV row with two tags, the tagged GSM row, the tagged MPEG frames with a trailer, and the two refusal checks. Nothing else in this file depended on the static.

The test should pin down that playing the GSM file gives the same length, to the millisecond, as sox's own decode. It should do the same for a tagged copy, which checks that the tag offset and the odd-sized final block are both handled. Starting playback from the middle should still land on that length as well. If the reader ever counts the pad byte as audio, or drops the final partial block, the GSM rows should now fail instead of passing against themselves.